The calculation writes its line counts into the main window's fields through the Update* helpers, and those writes can run the fields' change handling in the middle of a calculation. The calculation should only compute and show the counts, leaving field writes to input handlers. The E1 trunk caption text should also be usable outside the E1 dialog.

Today the header says the Update* functions are called by the calculation and by the dialogs' accepts. The totals step calls UpdateDigitalExtLines, UpdateAnalogExtLines, UpdateBriChannels and UpdateAnalogTrunkLines. Each of those writes into a main-window field, which may fire that field's change handling, so a recalculation can re-enter input logic. The totals code is moving to the pure functions (DigitalExtLines, BriChannels and the rest) and to filling a results struct. So I restate the contract in the header: Update* belongs to input handlers only, and the calculation shows the counts with plain writes.

The E1 caption is needed wherever the counts are shown, not just in the E1 dialog. So E1TrunkText moves out of the E1 dialog into line_counts, next to BriChannelsText, unchanged: "0" when boards < 1, otherwise the count and kE1Channels times the boards in brackets. kE1Channels and kMaxE1Boards move into catalogue/limits.h so both places can use them, and the E1 dialog source now includes line_counts.h. I still need to check whether the E1 dialog header still uses std::string. Tests should pin E1TrunkText(0) as "0" and E1TrunkText(2) as "2 (60)", and check that a recalculation fires no field change handlers.